The main window is only a plain frame holding a caption label. Each device builds its own pages into it, and there is no skinned chrome around them. The window should show the real main skin instead. It needs page tabs that track how many pages the current device has, with light sync always taking a tab. It needs the device, profile and language menus, a profile manager with import and export, a reset confirmation, an update count, and the shell hook used for macro-recording notices. It should also be possible to start the window with a chosen set of device classes, so its layout can be tested against different models.

Right now TForm1's constructor puts a QLabel called deviceCaption_ into a QVBoxLayout. InitializeInstance then loops over the devices and calls BuildPages(skinFolder_, this, 0, 0) on each one, stopping with "Application Init Fail!!" if any of them fails. Nothing owns the overall window skin, and nothing decides which tab belongs to which page. Profiles, light sync and the shell hook have no home in the window. ShellView already declares setShellHook, but the window has no hook object to drive. The label is a placeholder, and the real structure is missing.

I plan to give TForm1 a TSkin as mainSkin_ and build it in a public BuildMainWindow(). The window becomes frameless and the skin draws everything. The old per-device BuildPages loop goes away. InitializeInstance will call createMainMenus() and then BuildMainWindow(), and it keeps the same init-fail message. The page area is tracked as pagePos_, with pageCount_ and firstTabSlot_, so tabs can be allocated from the right. Judging by the new test, a device with three pages of its own plus light sync uses Page2 to Page5 and the "Profile Select" layout. A device with four pages fills all five tabs and switches to "Profile Select1" and "Profile Management". So firstTabSlot_ has to be recomputed from the current device's ownPageCount every time RebuildPageArea runs. tabSlotPage maps a clicked element back to a page index, and the light-sync tab maps to the LightSyncPage instead of a device page.

The file is already large, so I'll keep only the declarations here. The code goes into separate translation units: TForm1Pages.cpp for tabs, menus, the reset confirm and the popUnder helper; TForm1LightSync.cpp for building, showing, committing and resetting the light sync page; and TForm1Profiles.cpp for the profile manager, block commit, import and export. The header forward-declares TSkin, TClassDevice, LightSyncPage, ProfileBlock and platform::ShellHook, so none of their headers get pulled in. The QLabel forward declaration is dropped and QTimer is added for macroRecordTimer_.

For testing I want the window to take a device list instead of always using the factory's supported models. A third constructor argument, std::vector<DeviceConstructor> models, defaulting to empty, fits. An empty list keeps the existing behaviour, and a non-empty one goes to devices_->setDeviceConstructors before CreateDeviceObjects runs. Because the type is part of the signature, DeviceFactory.h has to be included, not forward-declared. I'm also exposing MainSkin() and Devices() so a fixture can click skin elements and read RequestedPage.

The shell hook gets created right after the tray. Its ProgramWindowCreated signal connects to JvShellHook1ShellMessage, and a timer drives the macro-recording notice. There is one subtlety. setShellHook(on) from ShellView is a transient request. Something else, probably a user setting, decides whether the hook should run at all. So I'm adding SetShellHook(on, remember): the remember flag stores the state to return to, and the hook runs only while both are true. That prevents a temporary "on" from overriding a stored "off".

The tests should pin down the tab layouts for both the three-page and four-page models: the captions on the tabs, which profile controls are visible, and that a click on the light-sync tab checks it and sets "Page Caption". They should check that clicking a device tab sets RequestedPage on the current device, for example index 1 for the second own page. Reset through the window should call the device's ResetToDefaults exactly once after confirmation. I also need to review the existing code that relied on deviceCaption_ or on BuildPages taking the form as parent.